The postings file writes a posting count for every run, even though most triplet hashes hold a single posting. That wastes a byte per run on disk. The format should code single-posting runs more compactly, and postings files already written in the current format must still be readable until the index is next rewritten.

Today each run in a bucket starts with two varints: the low-bits delta from the previous run, then the count. The reader's append and Walk::next both read them the same way, and open accepts only a header whose version equals kVersion. Most runs hold one posting, so the count is nearly always 1 and costs a byte each time. I plan to fold it into the first varint: delta times two, plus one when the run has a single posting, with no count written after it. That costs at most an extra byte on a rare large delta. The alternative of a separate flag byte would save nothing.

This bumps the version to 2. Open has to accept a range of versions and remember which one it read in a new version_ member, so one shared run-header reader can branch on it. The Writer has to emit the new form. A test should build a version-1 file by hand, then check that both append and Walk read it correctly and that the walk ends without being marked damaged.